When the focused text field holds accented letters that take two bytes each, the blinking caret is not drawn right after the last letter. The caret should sit where it would after the same number of plain letters, so typing non-ASCII names looks right.

The painter test already checks that the caret moves past typed text. It compares paints at 1000 and 1500 ms, finds the first column that differs, and expects the caret to move more than 30 pixels after three letters. All of that text is plain ASCII. My guess is that the caret offset comes from the string's byte length rather than its letter count. Each É is two bytes, so the caret probably lands too far right. The fix is to count code points, or to measure the real text, when placing the caret. I still need to check exactly where the painter computes that offset.

For the test, I type six É, take the caret column, then delete them with six Backspace presses and type six E. The two caret columns should be within 1 pixel of each other. This depends on Backspace removing one whole letter, not one byte. I need to confirm that, or the second measurement would include leftover bytes.